When a "Save During" highlight is asked for together with stopping the recording, its clip is handed to the recording's save and is cut later from the finished file. Two things go wrong in that window. The user is told the highlight "will be saved on stop recording", although the recording has already stopped. And nothing durable records the pending clip, so if the app is killed before the cut, the highlight is lost. The clip should be kept on disk as a pending highlight until it is made, so a restart still makes it, and the toast should say it will be saved with the recording.

Today `SaveUtils::addHighlight` always shows "Highlight Captured!\n(Will be saved on stop recording)". It then asks the current locator where the highlight lies in the recorded files and writes a note on disk only if the locator answers. That works for a highlight taken while recording continues. The hand-over of a pending "Save During" cut to the stopping recording's save probably goes through the same path. By then the recording has stopped and, by the locator's own contract, there is nothing left to locate. So the toast is wrong, and probably no note is written, which means a kill before the cut loses the clip.

The cause is timing. The location has to be found while the files still hold the recording, which is when the cut is queued in `captureHighlight`, not when it is handed over. So I will split `addHighlight` into three parts. `locateHighlight` only locates. `noteHighlight` is the private shared tail that writes the note and records the highlight. `addHighlightOfStoppedRecording` takes a location found earlier and shows its own toast, "Highlight Captured!\n(Will be saved with the recording)". `PhotoHighlightControls` stores the location on the pending cut when it queues it and passes that location along at hand-over.

I could instead make the locator remember the last recording after the stop. But that makes the locator's answer depend on state it does not own, and it would still leave the wrong toast. Carrying the location on the cut keeps the decision where the knowledge is.

`PhotoHighlightControls::withDefaults` needs care. If a caller injects only an `addHighlight` service, as tests do, the new services must not quietly reach the real `SaveUtils`. The stopped-recording service should fall back to that injected `addHighlight` and ignore the location. The locate service should return nothing. Only when no `addHighlight` is given do all three go to the `SaveUtils` singleton. The stopped path must never show the "on stop recording" toast, because that would contradict itself right after the stop.

The end-to-end test asks for a highlight while stopping, for each case in the table. It keeps the writer's movie file name from just before the stop. Right after the stop it expects exactly one note in the documents directory, with one piece. That piece should name that movie, last `kClipSeconds`, and end within about a second of `kAskedAt`. It also expects the "will be saved with the recording" toast. After the clip reaches the album, no toast may say "not captured" or "on stop recording", and the notes list must be empty again, so the clip is made only once. The existing check on the clip's frame count stays as it is. Comparing file names rather than full paths avoids depending on where the documents directory lives.